Czech, Slovak and Polish DOS programs from before code page 852, such as T602, wrote text in Kamenický or Mazovia. A slot cannot be set to either one, so accented letters in those jobs print wrong. Both should be offered as code-page choices for a slot, each with a name and a tooltip line.

Today SlotCodePages lists twelve code pages, from 1252 through 1251, and SpoolerSlot::codePageChoices() keeps its own copy of the same list in the same order. Neither Kamenický nor Mazovia has an official code-page number, so I give them the numbers their users know, 895 and 667. The header comment should say that, because a reader would otherwise take them for ordinary IBM numbers. I append them at the end of both lists. That leaves the existing order and the 1252 default untouched. The C library's converter probably does not know these two pages, so the conversion code likely needs built-in tables for them. That still needs a check.

Beyond the two lists, the Dutch names and the tooltip need an entry for each page. For tests, I want one that checks every choice has a name of the form "number – description" and appears in the tooltip, so a later addition cannot be missed. A second test should compare bytes 0x80 to 0xFF of both pages against the konwert tables. It should also confirm that ASCII passes through unchanged and that IsKnownCodePage accepts both numbers.